Saved lessons today are one flat list of steps, so the renderer can only replay a lesson whole. For guided teaching we want every example lesson split into four or more titled scenes, each with a title and a note in both English and Greek. It should be possible to render the state a lesson reaches at the end of any chosen scene with `--scene K`, counting from 1. Bad requests must fail cleanly with status 2, write nothing, and explain the problem. We also want at least four example lessons.

Right now the lesson test reads the top-level "steps" array of each example and turns every step into the matching argument: "--set FORM.CONTROL=VALUE" for set actions and "--click FORM.CONTROL" for the rest. It then checks that replaying with --lesson gives the same JSON state as passing those arguments by hand, and that steps after the lesson follow it wherever --lesson stands. There is nothing between "nothing replayed" and "everything replayed". That is the gap: a teacher stepping through a lesson cannot ask for the picture at the end of the second scene.

On the renderer side, parse_render_arguments will accept --scene as a known option taking one argument. It checks only what it can check without the file. The option may appear once, and the value must be a whole number from 1 to most_scenes. After the loop, --scene without a lesson is an error. Whether K fits this particular lesson is only known in run_render, once the lesson has loaded. There I compare the request against scene_count and word the message with the actual count. Then I cut lesson.steps down to scene_end of the requested scene. Cutting the flattened step list keeps a single replay path, so a partial replay cannot drift from a full one. That means the loader probably has to keep the steps flat while recording where each scene ends, which I need to confirm. The usage text also needs a line for the new option that says the first scene is 1.

The examples themselves have to be rewritten into a "scenes" array. Each scene carries title and note objects with "en" and "el" strings, plus its own steps. The test should require at least four scenes per lesson and non-empty title and note text in both languages. It should also require at least four lesson files instead of three, so another example lesson has to be written.

In the test I build the arguments one scene at a time. After each scene except the last, the state for "--lesson FILE --scene k+1" must be non-empty and equal to the state from the arguments gathered so far. For the last scene the whole-lesson comparison covers it. I also check that --scene with the scene count equals the plain replay, so that boundary is pinned. The existing check that further steps follow the lesson stays as it is.

The error cases get their own data-driven test against primary-bow.json, which will have five scenes. I cover --scene with no lesson, scene 0, the value "two", scene 9, and --scene given twice. Each must exit with status 2, leave stdout empty even though --json - was asked for, and put a recognisable fragment on stderr. The fragments are "needs a lesson", "from 1", "'two'", "has 5 scenes" and "once". The out-of-range case depends on most_scenes being at least 9. Otherwise the parser rejects it first with the "from 1 to" message and "has 5 scenes" never appears, so I need to keep that constant large enough.

Finally, this multiplies the number of renderer processes per lesson, and each runs a replay from the first step. The 60-second wait in finished() could probably cut off a slow run on a loaded machine, so I raise it to 300000 ms. A timed-out process would show up as a confusing state mismatch instead of a clear failure.